The general chart options page has a zoom colour button, but clicking it does nothing, so there is no way to change the brush used to draw the zoom rectangle. Clicking it should open the brush editor on the chart's zoom brush, the way the wall pages already edit their brushes.

In TFormPlotGeneral, every other control on the scroll and zoom area gets its signal wired in the constructor, with its chart setter beside it. BZoomColor gets nothing, so the button is inert. The wall form is moving away from looking up "TPlotBrushEditor" by name through the registry. It now calls a direct brush-dialog helper, EditChartBrush, so I use that same helper here. That avoids building a second EditPart-style name lookup in this form, and it means the button does not need enabling or disabling based on whether an editor class is registered.

The edited part is chart()->Zoom().Brush(), cast to TChartBrush*. The owner is the chart itself, cast to QObject*, so that edits are tied to the chart. Using the chart lambda means the pointer is read at click time, not at construction. I also need to include the BrushDialog header.

I should check whether the zoom brush needs a repaint afterwards. Probably it does not, since it only shows during a drag. A test should click BZoomColor and confirm the dialog receives the zoom brush.